The Roman numeral reading and the US state abbreviation expansion in the English front end have no tests. Nothing currently checks when a numeral such as "VIII", "CI" or "XXX" is read as a number, read as an ordinal, or spelled letter by letter. Nothing checks when a two-letter code like "OR", "IN" or "OH" becomes a state name and when it is left as an ordinary word. Both depend on neighbouring tokens and are easy to break quietly. I want tests that pin these readings down, including the cases that must not expand.

The numbers test file currently covers number expansion and context helpers like month_like, but it never reaches the normaliser's Roman numeral path or the state lookup. Both live behind the normaliser header, so the file needs to include en_norm.h alongside en_expand.h. Both also read their surroundings: en_exp_numeric_roman may fall back to spelling, and state_name looks at the tokens before and after the one being expanded. A bare string cannot test either of them. Each case needs a real token inside a Token relation.

Building that by hand for every case would be noisy. ContextTests already creates an utterance, works with it and calls delete_utterance at the end. I'll write a small RAII helper that does the same work once. It creates the utterance, sets its spelling_table feature to en_spelling_table so that spelled fallbacks come out as letter names, and creates the Token relation. It has an add method that appends a token with a name and optional punctuation and returns the item. The destructor frees the utterance, so each scoped block in a test can build its own short sentence without leaks. I prefer this to a gtest fixture because a single test needs several independent sequences.

For Roman numerals I want the basic readings: "VIII" as "the eighth" when the ordinal flag is set, "IV" as "four", and "XII" as "twelve". I also want the refusals: "V" is too short, "CI" and "DVI" look like codes or words, and "XXX" at the lower level, and all of these are spelled. I don't fully understand what the last integer argument means. From the cases it is probably a confidence or context level, since "XXX" is spelled at 1 but read at 2. I'll test its observable effect and not describe it in comments. The mode argument forces a reading, so "CI" becomes "one hundred one", and the ordinal flag does the same with the mode at zero, so "XXX" becomes "the thirtieth".

For states I'll check the table itself: it is terminated by an empty abbrev, has 99 rows, and 62 of them carry the ambiguous mark. The first two entries are "AL" then "Al", which pins the casing variants and their order. Then come the context rules. An ambiguous code expands after a capitalised place name at the end of input, before a postal code, or before lower-case text: "Portland, OR", "Springfield IL 62704", "Columbus OH today". It does not expand after a lower-case word ("this OR that"), before a capitalised word ("Columbus OH Today"), or after a short word ("Go IN"). A row without the mark, such as "NY", expands even after "in". An unknown code "XY" returns nothing, and matching is exact, so "ny" returns nothing too.

A null from state_name means no expansion. I'll compare those results directly against nullptr rather than passing them through the words helper, which probably isn't meant for null input.

Separately, the month name table in the expansion code is getting a nullptr terminator, probably so it can be walked to a sentinel the way the state table is walked to an empty abbrev. The risk there is any place that sizes kMonths with sizeof. That count would grow by one and reach the null entry, so I need to check every use of kMonths before relying on the sentinel.